The click-point generator in the SeriesClick test mixes coordinate systems. The midpoint it adds between neighbouring data points averages a panel-relative point with raw series pixel coordinates. That midpoint lands in the wrong place, so hits along the line segments are not actually tested. Both ends should be in the same frame.

The fixture builds candidate click points for each series point. It converts `series.PixelX(i)` and `series.PixelY(i)` through `onPanel` into `p`, then adds jittered points around `p`. For i > 0 it also adds a point halfway to the previous sample. That midpoint averages `p.X` with the unconverted `series.PixelX(i - 1)`, and the same happens for Y. Whenever `onPanel` applies a non-zero offset, the midpoint is shifted by half that offset. So it is probably not on the segment between the two samples, and the hit-test checks around it exercise nothing useful.

The fix is to pass the previous sample through `onPanel` too, so both operands are in panel coordinates. I could instead average the raw pixels and then convert once. Wrapping each coordinate matches how `p` is built, though, and keeps the intent obvious. Integer division still truncates, which is fine for a probe point. The random fallback points (x from -10 to 490, y from -10 to 320) stay as they are. Any expected-hit results derived from these midpoints may need a fresh look.